A found file's identity at search time (device, inode, size, modified and change times) is kept as loose fields on CFileRecord, each with its own nanosecond helpers. The sieve, finder thread and file checks also carry this identity in other forms and convert between them. It should be held in one shared form so these parts stop drifting apart.

In this function the record is filled from the file info field by field: nFullSize, nModifiedNs and nChangedNs through CFileRecord::ToNs, then device and inode. Elsewhere the same facts travel as mollwick::FileIdentity, which holds timespecs, and as the digest cache's FileState. So ExpectedIdentity has to rebuild an identity from the record's parts, and the link path compares tv_sec and tv_nsec separately. I am moving the nanosecond storage and the ToNs/FromNs conversion into FileIdentity itself and giving CFileRecord a single identity member. Here that means building one FileIdentity from info.device, info.inode, info.size and the two times converted with FileIdentity::ToNs.

The pre-1970 rounding in FromNs has to carry over unchanged, so a negative time still yields nanoseconds in range. Every reader of nFullSize, Modified() and the other old fields needs updating: the sieve's Settle, CompareContent calls, NoteOwnChange, and Matches/Of. Tests should check that a record built here compares equal to FileIdentity::Of for the same stat, including sub-second and negative times.